When a frame is made of whole packets, the emulated camera should end it with a zero-length packet by default, as a real device does, and the tests should show what that does to transfer lengths. Today the test treats the zero-length packet as something to switch on, and it only checks a frame smaller than one transfer. It never checks a frame that spans a full and a short transfer, or one that exactly fills its transfers and so leaves an empty transfer. That empty transfer matters: the receiver's frame-header check must not read stale bytes from it.

Today the test `FramesOfWholePacketsStraddleTransfersUnlessZeroLengthPackets` attaches a 256×16 camera (5120 bytes, five whole packets). It expects every transfer to come back at `kTransferBytes`, because frames run across transfer boundaries. It then resets the pipe, calls `SetZeroLengthPackets(true)`, and expects 5120-byte transfers. So the zero-length packet is treated as opt-in. I want it to be the normal behaviour, with straddling as the exception a test switches on. The model's default has to flip for that, and that happens outside this file.

I'll make the ZLP case table-driven so one test covers the three shapes a transfer sequence can take. A 5120-byte frame gives one short transfer. A 1024×34 frame gives 32768 then 6144. A 1024×60 frame fills exactly 32768 and 32768, and the ZLP then ends a third transfer with nothing in it, so its length is 0. That last case is the one worth pinning down. For each case I attach a fresh camera, read three frames' worth, and check the lengths cyclically against the expected per-frame pattern. I require at least two frames' worth of transfers so the repetition is really exercised. I also confirm `CheckFrames` finds whole frames, and then detach. `SCOPED_TRACE` with the case name keeps failures readable. The straddling check stays as a separate block: it turns ZLPs off with `SetZeroLengthPackets(false)` and adds an `ASSERT_FALSE` on empty lengths, so an empty read can't pass vacuously. The old pipe reset and re-send sequence goes away.

The zero-length transfer affects the receiver. `ThreadReceiveData` runs `CheckFrameHeader(data)` on every completed transfer whenever `m_bFrameHeaderCheck` is set. A 0-length transfer leaves its buffer slice holding bytes from an earlier transfer, and the check would read those as a header. A real frame's first transfer always contains its whole header, so I'll only check when `length >= m_uiFrameHeaderBytes`. That skips empty transfers and any tail too short to be a header start. The existing `length > 0` guard already keeps empty data out of the block ring.

Edge cases: the header lines count toward frame size (`kHeaderLines + height` times width). The expected numbers assume that transfers are 32768 bytes and that packets divide these widths evenly; those are worth confirming against the model's packet size. I should also check whether other tests relied on the old default of no ZLPs, since they may now see shorter or empty transfers.